The rotator support is tied to Hamlib when the program is built and linked, so a machine without Hamlib, or with a Hamlib whose data layout differs, cannot run the program at all, even for users who never drive a rotator. Hamlib should be an optional runtime dependency. The program must start and work without it. When someone opens a rotator, checks rotator options or lists models and Hamlib cannot be loaded, they should get a clear reason instead. With Hamlib present, rotator behaviour and error messages should stay as they are.

Today the session code includes the Hamlib rotator header and calls its C API directly. Open calls rot_init under LockHamlib. It sets "rot_pathname" and "serial_speed" through rot_token_lookup and rot_set_conf, then calls rot_open. It reads the limits from rot->state.min_az, max_az, min_el and max_el, and finds the link from rot->caps->port_type through LinkOfPortType. setPosition and position call rot_set_position and rot_get_position, and rigerror2 turns the return codes into text. The destructor calls rot_close and rot_cleanup. The model list and the once-only rig_set_debug call in LockHamlib use the same header. So the binary needs Hamlib's symbols at load time, and it also depends on the layout of Hamlib's rot and caps structures.

To make Hamlib optional, nothing in this file should name a Hamlib symbol or structure. I want one loader that opens the library at runtime. It should hand out a library object, or an error text saying why the library is absent. The library object creates a per-rotator handle, and that handle does what the session needs: set a config value by name, open, report its link and limits, set and read the position. Failures come back as text. An empty string means success, which matches how the session already builds "description: reason" messages. The other way would be to look up individual function pointers inside this file. But then every caller would repeat the symbol lookup and the reads of the version-dependent structures. Keeping all of that behind one handle puts that risk in one place.

In Open I first ask the module for the library. If it is missing, I return the module's error before blocking SIGPIPE or touching the lock. Creation still happens under LockHamlib, and so does opening. A null handle still means the installed Hamlib knows no such model, with the same message as now. The session takes ownership of the handle through a unique_ptr. Device parsing, the refused-device and refused-speed messages, and the description text stay as they are. The only difference is where the link, the config calls, the limits and the open error come from.

For teardown, the destructor only resets the handle under the lock. That means the handle's own destructor must close and clean up, and closing a rotator that never opened has to stay harmless, as the old comment says. I need to check that in the loader. In position, I fill a RotatorPosition through the handle instead of using azimuth_t and elevation_t locals. The handle has to do the numeric conversion in both directions that the static_casts and the position return did before.

Other code moves with this. The model list comes from the library object, and it is empty when loading fails. LockHamlib loses the rig_set_debug call, so silencing Hamlib's diagnostics probably moves into the loader, and I should confirm it still happens once, before the first use. The model struct and the port-type mapping leave the models header. HamlibOptionsProblem reports the module error when no model matches and the library is absent, so the user does not get a misleading "knows no rotator model".

Tests should cover these cases. When the library cannot be loaded, Open returns null with exactly the module's error, the model list is empty, and HamlibOptionsProblem returns that same error. With the library present, an unknown model number gives the existing message. The dummy model opens with its limits reported. Positions round-trip. A failed set or read produces "description: reason". Destroying a session whose open failed must not crash.